Copying a user level names the copy with the first 15 characters of the name plus " copy". Copying the same level twice gives two cards with identical names, and a copy can also clash with a downloaded level's name. Each copy should get a name that no user-level card already shows, numbered if needed, and still fit in a slot.

Today copyLevel in the user-levels code calls a local levelCopyName, which keeps the first 15 whole UTF-8 characters and appends " copy". Nothing compares the result with names already in use, so repeated copies collide. I'll move levelCopyName next to the other save-slot name helpers in the editor namespace and declare it in this header. Beside it goes distinctLevelCopyName(gd, name, exceptSlot), which checks the candidate against every used slot except exceptSlot and every downloaded level's "name". If the plain copy name is taken, it tries " 2", " 3" and so on, up to a bounded number of tries.

When appending a number, I cut the copy name down, not the number, so the result stays within kSlotNameBytes. cutText should cut on whole characters, though that needs a check. copyLevel passes -1, though the copy already has its slot `copy` when it is named, so no slot is left out of the check. Tests should cover: a first copy, a second copy getting " 2", a clash with a downloaded name, a long multibyte name staying within slot bytes, and exceptSlot being ignored.